The app still calls its document journal "Dziennik Formika" in dialogs, warnings, tab captions, printout titles and CLI help. That name points to another product. Everywhere a user sees it, the journal should be called "Dziennik dokumentów" (declined, e.g. "Dzienniku dokumentów"), and tests should expect the new wording.

The journal's user-facing name appears in many places. It is in the warning PayTrip shows before a repeated payment, the kJournalTitle constant used for the printout and HTML files, the window title of TeEdycjaDziennikItem, the database editor tab and its "Z Dziennika Formika..." button, the TeNowaZbiorowka hints, and the help text of the slip and bulk-list commands. One TeNowaZbiorowka warning even has the wrong case, "w Dziennika Formika". While I am there I fix it to the locative "Dzienniku dokumentów". Each occurrence needs the right Polish case: nominative "Dziennik", genitive "Dziennika", locative "Dzienniku". So this is a careful text edit, not a blind replace. The note in SaveTransferParty that points users to Formika also gets reworded so it names no product. The object names and keys stay as they are, for example "sgDZiennik", "bZDziennika" and "TYlko350na zbior", so saved settings and lookups keep working.

The tests pin down the visible text, so they change with it. The trip-payment flow test checks the tail of the repeated-payment warning, which now has to read "W Dzienniku dokumentów jest już płatność przelew z 15-03-2024, …". The new-trip test waits for a dialog titled "Dziennik dokumentów", and the database-editor test lists the tab captions. Comments in the headers that quote the old captions should follow too. After that I grep the whole tree for any remaining "Formika".